When a report is sent while the GUI thread is frozen, the send-progress window currently cannot appear, so the user sees nothing while the report goes out. The window should be shown by a separate helper process instead. The GUI test binary already doubles as the helper for the report dialog, and it needs to serve as this new helper too. Tests must be able to see what the helper's window actually shows (caption, status line, bar position) and make the helper die mid-send, so the parent's handling of a lost helper can be checked.

Today the test binary's main has one special case. When the first argument equals reporter::HelperArgument and REPGUI_HELPER_STEPS is set, it forces the offscreen platform unless QT_QPA_PLATFORM is already set and creates a QApplication. It then installs AnswerStepsRequest, which fills in the request dialog. After that, reporter::RunOstrelDialogHelper decides whether this process is a helper. The send dialog is getting a helper process of its own for when the GUI thread stands still or never takes the call up. The new tests launch this binary as that helper, so main has to recognise the send-progress helper argument as well.

I gate the new branch the same way as the old one. It needs the argument reporter::SendProgressHelperArgument and a non-empty REPGUI_PROGRESS_STATE, so an ordinary test run is never affected. Both branches share the QApplication setup and differ only in the hook they install. I still need to check that RunOstrelDialogHelper, or whatever it calls, actually dispatches the progress-helper argument into the helper's main loop. That is probably where the window gets built from the messages arriving on the pipe.

To see the window from the parent, I considered hooking into TSendDialog itself. That would put test code in production paths. Instead a QTimer on qApp polls QApplication::topLevelWidgets every 5 ms and looks for a visible TSendDialog. It builds "caption|status line|bar position" from windowTitle, StatusLine()->text() and ProgressBar()->value(). It writes only when that string differs from the last one written, so the file changes only when the window does. The write goes through QSaveFile, so a reader polling the state file never sees half a line. A grab of the dialog is saved as window.png next to it, which helps when a layout check such as the status-line widening fails.

For the crash case, REPGUI_PROGRESS_DIE_AT names a status line. When the visible dialog shows exactly that text, the helper calls std::_Exit(9). That skips Qt teardown and atexit handlers, which is as close to a sudden crash as I can get. The check runs before the unchanged-state early return, so it fires even if that state was already recorded. An empty value disables it. Edge cases include no dialog yet, or one that is hidden. Both are skipped, and the timer just tries again.

The tests should pin down a few things. The parent's Show, Text and Position messages appear in the state file as the expected string, and the other test file's ShownEventually polls for exactly that. After Close the helper goes away with no child left to reap. When the helper dies at a given status line, the sender carries on without a dialog and does not hang. The existing test that expects no dialog from an unanswering GUI thread must now turn the helper off explicitly with SetHelper(false).